The per-channel state of the Kelvora effect is listed by hand in several places: channel sizing, the bypass clear, the reset pass and the test helper that gathers all state. Each list names a slightly different set, so a new state member can easily be missed in one of them. I want a single description of the state that every place uses, with unchanged audio behaviour.

Today SizeChannels loops over three history families, five slot families and nine scalar vectors. ClearChannelScalars repeats the same nine scalars. RunResetPass lists its own subset: it zeroes some scalars and histories by name and leaves filterState1, filterState2 and outputHistory alone. The test's AllState keeps a fourth list of only seven scalars, without dcGain and dcKeep. Nothing ties these lists together.

I want one table per family kind: history, slot and scalar. Each entry holds a member pointer, and a flag marks the families the reset pass keeps. Sizing, the bypass clear, the reset pass and the test helper then all walk these tables. That is simpler than keeping four hand-written lists and checking by eye that they agree. Because of that, SizeChannels and ClearChannelScalars leave this file and get rewritten against the tables, probably near their declaration. I still need to check where they end up. The constructor also stops opening randomDevice on "/dev/urandom". Seeding probably goes through the seed source now, so I must confirm that the member and its uses are gone from the header.

Tests should pin down three things. The reset pass must zero exactly the families it zeroed before and keep the flagged ones. The bypass must still clear every scalar. AllState must cover every family and skip only the ramp smoother slot when asked.